The launcher and the full program each decide on their own where the single-instance socket lives. The launcher reads only XDG_RUNTIME_DIR. The full program asks GLib, which has its own fallback. When the runtime folder is unset, empty or relative, the two can look in different places, and a second launch may miss the running instance. Both should follow one rule: the runtime folder, otherwise the cache folder, never a relative path. The program should fail clearly when no folder can be found.

Today `Settings::of_this_process` calls `getenv("XDG_RUNTIME_DIR")` and keeps the value only if it is absolute. It otherwise leaves `runtime_root` untouched, and its comment says that where the full program would fall back to another folder, the full program "looks there itself". The full program, meanwhile, builds its `UnixInstanceLock` from `linux_desktop::runtime_root()`, which simply returns `g_get_user_runtime_dir()`. So the fallback lives in two places with two different rules, and the socket path can drift between them. I'll drop the GLib-backed `runtime_root` and write one myself with an explicit order. XDG_RUNTIME_DIR comes first if it is non-empty and absolute, then XDG_CACHE_HOME under the same test, then HOME plus ".cache". It returns nothing when none of these works. Both callers then use it. Keeping GLib would leave the rule implicit and hard to test, and GLib's fallback probably doesn't match what the launcher does.

To make it testable, the function takes a variable-lookup callable, probably defaulting to `getenv`. The empty result forces `make_autostart_entry` to stop with a clear message before it builds the lock, instead of using an empty path. In the launcher, `cstdlib` is no longer needed, and the header comment should stop naming `$XDG_RUNTIME_DIR`. The test should pin down the order (runtime over cache over HOME/.cache) and show that empty and relative values are skipped exactly as if they were unset.